Tests that run code as an unprivileged account currently work only under root: the child calls setgroups, setresgid and setresuid to become nobody, and when those calls fail it kills itself. An ordinary developer running the suite therefore sees failures. The suite should run as a normal user too. Tests that truly need another account should skip with a clear reason.

Right now runChild drops to uid and gid 65534 (kNobody) and raises SIGKILL if any of the three calls fails. For a non-root runner setgroups already fails, so every runUnprivileged body dies. A normal user, though, is already unprivileged. The only thing left to give up is whatever capabilities a user namespace may have lent it. So I'll put the drop behind a helper. Under a non-zero euid it just calls dropCapabilities from the capabilities support header. As root it keeps the same setgroups/setresgid/setresuid sequence as today. I'd rather branch on geteuid than try the switch and tolerate failure, because silently staying privileged as root would hide real bugs.

I'll expose isRoot publicly so tests can ask. Any test that depends on files or links owned by another account can't set that up without root, so those tests skip with a message. The previous-folder and folder-link tests need this. The runner case should chown to geteuid/getegid instead of 0. A test should pin down that runUnprivileged bodies still run for non-root users.